CDataManagerForm's public interface includes accessors that exist only so tests and benchmarks can reach its inner widgets: the tab control, the status bar, and the product, quiz, round and course editors. Production code should not be able to grab those pieces. Test and benchmark code should still reach them, the same way they already reach other widgets' internals through the existing probe helpers. The form's public surface should shrink to what real callers need, with no change to behaviour in the tests or benchmarks.

Right now the bulk-action tests, the database-failure tests and several benchmarks call m_form.GetTabControl(), GetStatusBar(), GetProductEditor(), GetQuizEditor(), GetRoundEditor() and GetCourseEditor() directly on CDataManagerForm. Everywhere else this suite opens up a widget's internals through a probe such as CProductEditorProbe or CQueryListPanelProbe, which is built on the object and hands back references. The form is the odd one out, so its test-only getters sit in its public API.

I'll add a CDataManagerFormProbe under the test support folder, exposing those same six getters. Each call site then wraps the form in a temporary probe, as in CDataManagerFormProbe(m_form).GetTabControl(). A temporary is fine because the probe only forwards references to widgets the form owns, and the form outlives the full expression. I'm choosing this over leaving the getters public, or adding a friend declaration for every test, because it matches the existing pattern and keeps one place of access. How the probe reaches the form's members still needs a look. It is probably a friend of CDataManagerForm, like the other probes are of their widgets.

Every user of those getters has to switch over. That covers this test file, the database-failure test, and the benchmarks, which include the probe through the tests/support/ path. Other files may call them too, and the compiler will flag any I miss once the getters stop being public. Nothing in behaviour changes, so the existing assertions are the test. Opening a record with a double-click and checking that a failed DELETE keeps product _id 1 still has to pass, and so does the status-bar part 1 text.